Each per-level kernel table, such as the resize one, is filled by position in a brace list. That silently depends on the struct's field order. Reordering or inserting a member would wire the wrong function into a slot, or leave one unset, without a clear signal. Each entry should be tied to its field by name.

Today kResizeKernels is built from a positional aggregate list, VerticalGreyBlend then HorizontalGreyBlend. Its correctness rests entirely on ResizeKernels declaring verticalGreyBlend before horizontalGreyBlend. The same pattern holds for the tone, area and turn tables. If two members share a signature, a swap still compiles. The two blend functions take different parameter lists, so a swap there would probably fail to compile. The tone, area and turn tables deserve a separate look. Designated initializers would be the obvious tool, but they are C++20, and I'm not sure of the project's language level. So I use a constexpr helper instead. It value-initializes the struct and assigns each member by name. The table stays a constant initialized at compile time, and UEYE_KERNEL_TABLE keeps wrapping it as before.

Members left unassigned become null instead of shifting. If this level doesn't list a field, the slot stays empty, which is easier to spot. The helper sits in the anonymous namespace next to the kernels. I apply the same shape to the tone, area and turn tables. A test should check that each table member points at the expected function and that none is null.